The race spelling table in the race-name code packs two entries per line in aligned columns. That is hard to scan and makes adding or reviewing a spelling awkward. Lay the table out one spelling per line. Every spelling, its race and its flag must stay exactly as they are today.

RACE_SPELLINGS today lists its RaceSpelling entries two to a line, padded into columns, except for the final "h" entry, which already sits alone. The spellings are "marathon", "mar", "m", "half", "half marathon", "half-marathon", "halfmarathon", "h mar" and "h". Each maps to NamedRace::marathon or NamedRace::half with a boolean, and that boolean is true only for "m" and "h". Columns like these break whenever a longer spelling is added, and they make a diff touch neighbouring entries. The other files in this change are being reflowed too, so this probably belongs to the same formatting pass.

I want one entry per line, keeping order, values and the trailing comma unchanged, so the layout stays stable under the formatter. It is a whitespace-only change with no change in behaviour. The existing ShortForm tests, which reject "m", "h", "h  mar" and "hmar" as short distances, should pass untouched, and I won't add new tests.